When a text is too long for its column, the error depends on how it is written. Through the layer's own insert, the message names the field and its limit. Through a raw statement such as an UPDATE with a parameter, the database's CHECK constraint fires instead, and the user gets a generic "field too small" message that names neither. Both paths should give the same error number and the same wording.

Today toStorage checks a text's length against the column size before writing. It throws FieldTooSmall with a message naming the field and the maximum number of characters. A statement run through execute skips that check, so SQLite's CHECK constraint on length() catches it. errorFor then maps SQLITE_CONSTRAINT_CHECK to FieldTooSmall, but with a fixed description that drops the field and the limit. The fix I want is a single builder for this error, used by both toStorage and errorFor. That way the text cannot drift apart again. In errorFor I parse SQLite's message, which looks like "CHECK constraint failed: length("Nume") <= 50". A regex captures the column name, with or without quotes, and the number after <=. If the match fails, I fall back to an empty name and 0 rather than throwing. The builder also needs a declaration in the header so the SQLite error path can reach it.

The test should run both writes, the layer's insert and a raw UPDATE with a bound parameter. For each it should assert the error number is JetError::FieldTooSmall and the description is exactly the existing sentence: field 'Nume', at most 5 characters. I wrap the two writes as std::function values and loop over them, so the assertions are written once.